Reading a byte at 632 or 957 lights connector pins when the computer happens to report a parallel port at 632 or 956. Those addresses belong to the usual address list and should show nothing, as any plain address does. The address list, live reading and --read should also agree on which registers show on the pins: data, status and control of port 888 and of unusual reported ports.

Today PinRuleAt maps a port to Data or Status for the first parallel port at kLpt1Base, and for every base in otherBases with no filtering. So a reported port at one of the usual bases, such as 632, takes over reads at that address. Control never comes back from PinRuleAt. ReadReport makes up for that with its own RegisterAt wrapper, which adds Control through a separate any_of check. The decision therefore lives in two places, and they can drift apart. I am replacing PinRuleAt with RegisterShownAt, which settles all three registers. It uses one switch on int{port} − int{base}, so a port below the base falls through to nullopt instead of matching. It also skips reported bases that appear in kUsualParallelBases. Port 888 is checked first, so skipping it in the loop changes nothing. ReadReport then calls RegisterShownAt directly and drops its wrapper along with the includes it no longer uses.

The window must keep its current behaviour. frmPortCom::PinRuleFor maps Control back to nullopt, so a read does not overwrite the control pins and direction text that the control command last set. Many ports read bits 6 and 7 as 1, which would make those pins look wrong after a read. The test should be a table covering 887 to 891, 513, the base 0xD010 and the offsets 0xD010 to 0xD013, and 632, 634 and 957. Each address is checked both with and without a reported list that includes 632 and 956.